The contract editors hard-code routing details in several places. The table name, the family code, the receipt form, the rule that picks the confirmation form, and the mapping from single/joint plus property and contract type to an editor name (TAptScr or TContScr with a number) are each restated inline. They can drift apart from one another and from other code that needs the same decisions. Each editor description and the editor lookup should take these answers from one authoritative definition of the apartment/real-estate contract family. Behaviour should stay the same, with one place to change when a rule changes.

Right now `build` sets `d.table` to the literal "contract", `d.contName` from `ContractFamilyCode`, and the receipt to "TReceiptScr". The confirmation-form lambda captures `k.apartment` and takes the offer kind string plus a checklist flag. For non-apartments whose kind is 입목, 공장재단 or 광업재단 it returns TRealConfirm2. Otherwise it returns TNConfScr when the flag is set and TRealConfirm when it is not. `ContractEditorFor` repeats a similar rule on its own. Sale is 1, 전세 is 2, anything else is 3, joint (single not "S") adds 3, and the prefix depends on whether the offer kind is 아파트. These are family-level facts scattered as literals, so any other caller making the same decision has to copy them.

I'll have the description point at a shared family record through `ApartmentFamily()` and keep a pointer in `d.family`. Table, contName and receipt get copied from that record. The confirmation lambda will take a `FieldReader` row instead of a pre-extracted offer kind. It asks the family to route the row and then asks that route for the form given the nconf flag. `ContractEditorFor` becomes a `routeOf` call on a `KindChoice`. I'm not keeping per-kind lambdas with a shared helper, because the editor-name rule and the confirmation rule are really one routing decision keyed on the same fields, and the record should own both. Capturing the record by reference is only sound if `ApartmentFamily()` returns something with static lifetime, which I need to make sure of.

The signature change to `confirmationForm` means every caller that passes an offer kind string must now pass the row reader, and the `EditorDescription` declaration needs the `family` member and the new function type. Those still need a look. Tests should pin the old mapping exactly. That means all twelve editor names for S versus joint across 매매, 전세 and other kinds, for both 아파트 and non-apartment. It also means TRealConfirm2 for the three special kinds on non-apartments only, TNConfScr versus TRealConfirm by the flag, and unchanged table, contName and receipt values.